The walks that look ahead of a train (checking the path ahead, finding the next block ahead, checking the head in its block) and a train's step all read a few fields from each block's full definition record. That record is large, and these are hot loops run for every train on every step. Those reads should come from a compact per-block copy of just the fields they need. The copy must stay exact through every write of a block's definition, and each detector name should be reported as set or not on its own.

Today the path-ahead walk in CheckPathAhead and the scan in NextBlockAhead take a BlockData reference for every block id they meet. They read only InUse and PassThrough, plus whether a platform name is set and, when it is, the name's text. That last bit already comes from a separate byte table, BlockNamesSet, which the store keeps beside the definitions. So the walk touches the wide record for two small flags and the platform name's text, and the cache cost adds up over many trains and steps. The store already keeps a small side table in step with each block write in UpdateRecord. The natural move is to widen that byte into a packed BlockTrack per block and expose it through BlockTrackRef.

I prefer that to a second parallel array per field, because one record keeps the hot fields together in memory. The walks then read block.InUse, block.PassThrough and block.NamesSet from the packed copy. They fall back to BlockDataRef only for the platform name text, once a platform really is set. BlockNamesSet now reads from the packed copy too. A bad index still reads block 0's entry, the same as BlockDataRef. The detector loop in EnterNextBlock, and the Length reads in CheckHeadInBlock and BlockEventOf, switch to the packed copy. The single detector flag becomes one bit per detector, so the loop can skip empty names without reading the text.

The test should check, field by field, that the packed copy matches the definition after each edit and after each field is cleared again. It should do this at the table's first slot, a middle slot and the last slot, and show that a bad index reads block 0.